The picture memo that lets a thumbnail reuse the pictures its conversion already decoded is one process-wide object behind a lock. Two imports running side by side therefore clear each other's kept pictures. An import can then lose the reuse, and callers have no say over when pictures are kept or freed. Callers of the C interface need to own a memo per source, hand it to both the conversion and the thumbnail run, and free it themselves. Plain Transcode should keep working as it does now.

Today PictureMemo::Instance() returns a static memo, and every other public method takes m_lock. The Transcoder reaches the memo through Instance() in three places: it calls Begin when a run starts from 0, Offer on each video frame while m_keepPictures is set, and Find when a run with maxVideoFrames == 1 and no audio could start from a kept picture. The memo holds one source at a time. Because Begin clears what was kept, any conversion started from any thread drops another import's pictures before its thumbnail run gets to them. The lock only keeps the state consistent. It does not keep the pictures alive for the run that needs them.

I'll remove the singleton and the mutex and make the memo something the caller owns. The C header gets an opaque Tq9PictureMemo with Create and Free, and TranscodeWithMemo takes it as its first argument. Transcode becomes TranscodeWithMemo with a null memo. The Transcoder takes a PictureMemo pointer, and UseKeptPicture returns false early when it is null. That way no picture is kept or looked up without a memo. Tq9PictureMemo can simply derive from PictureMemo, so the handle is the memo itself and no extra wrapper is needed. Free has to accept null. Create uses nothrow new, so a failed allocation comes back as null. I'm dropping the lock instead of keeping it, because the contract now says a memo is used by one run at a time.

The test helpers RunTranscode and the fake library need to pass the memo through. Tests should cover two things. With a memo, a conversion followed by a "-vframes 1 -an" run of the unchanged file uses the kept picture. With a null memo, the thumbnail run still decodes from the file.